When an external command exits at once but leaves behind a child in a session of its own that keeps its standard output open, the run does not end with the command. It hangs until the time-out and is reported as a time-out. Each such run also leaves a thread, pipe descriptors and an unreaped process behind in the agent. A plugin script that starts a detached helper hits exactly this. A run should end when the command ends, with its real exit status. Nothing per run should stay behind in the agent, and on shutdown the commands still running should be ended.

Today `Start` hands each command to its own thread, which runs `Reap`. That thread polls both pipes until both report end of file and only then calls a blocking `waitpid`. The outcome and the output sit in a shared `Command::State` under a mutex, and `Wait` and `WaitFor` sleep on its condition variable. This means the command counts as done only once nobody holds the write ends of its pipes any more. A grandchild started with `setsid` inherits standard output, keeps it open for as long as it lives, and is not in the command's process group.

So the shell has exited, but `Reap` never gets past the poll and `done` stays false. `CmdRunWithTimeout` waits out the full time-out and then kills the group. The kill does not reach the detached child, so the reap thread keeps blocking. The shell stays a zombie, two descriptors stay open, and the thread lives on until the sleeper exits. Over many runs the agent gathers threads, descriptors and zombies.

The fix is to tie "ended" to the process and not to the pipes. Adding a short timeout to the existing thread's poll would still leave one thread per command. Instead, the thread that waits reads the output itself. Alongside the pipes it watches a pidfd from `pidfd_open`, which becomes readable when the process ends. Once the process has ended I collect its status with a `WNOHANG` waitpid. I then read only for `kOutputGrace` more, drain what is there without blocking, and close the pipes. Where the kernel gives no pidfd, `pidfd_` stays -1 and I have to fall back to checking `ReapNoWait` periodically. If waitpid fails because the child is no longer ours, I treat it as having nothing left to wait for.

On a time-out I kill the group and return at once as before. The process may not be gone yet, so `LeaveBehind` hands it to a single long-lived reaper. The destructor does the same for a command that was never waited for, which is why `Command` becomes non-copyable. A registry keeps every group not yet reaped, so that `StopCommands` can send SIGTERM and, after the grace period, SIGKILL. After that point nothing may start. `LiveCommands` reports the registry's size for tests.

This changes the interface. Output is now filled in by the waiting thread, so `Stdout` and `Stderr` return references that are only meaningful after `Wait` or the runner has returned. Any caller that reads output while a command is still running needs a look. `WaitFor` gives way to `WaitUntil`, which returns an optional status and takes a deadline, so callers need updating. `TakeStdout` saves a copy of large outputs. `CmdRunWithTimeout` becomes a friend because it has to reach `LeaveBehind`. In the plugin time-out test, the case where the script leaves its child behind and exits 0 no longer times out: the script's end now ends the run. That case goes, and a dedicated test takes its place.

The tests should pin down several things. A shell that runs `setsid sleep` in the background, prints, and exits must finish well under its time-out, with `timedOut` false and an ok status. Repeated twenty times after a warm-up run, it must leave the agent's thread count, descriptor count and zombie count unchanged. On the plugin side, a script that detaches a child must end with the script. For the killed pipeline, the group must empty and the shell's /proc entry must disappear, which shows the reaper collected it.